The workbench has no command-line way to save or restore the motors' ramp settings. Scripted runs can already pick a tab, move a tool, run simulated time and take a screenshot, but they cannot put a known set of ramp values on the module first. They also cannot capture the values that result. I want a `--load-settings FILE` option that writes a file's ramp settings to the module at start-up, before any move. I also want a `--save-settings FILE` option that writes the current settings to a file after the move and run and then exits, so settings files can be produced and checked without clicking through the GUI.

Today main() parses options such as plugin, screenshot, tab, move and ramp-picture. It then drives the window through these steps in order: expanding the tool, opening the ramp picture, moving, and running simulated time. If a screenshot is asked for, it settles the window, saves the PNG, prints "workbench: wrote …" and returns 0. Otherwise it starts the clock and enters the event loop. The window is also gaining saveSettings and loadSettings methods, which take a file name and an error out-parameter and return false with a one-line reason. The command line only needs to call these and pass their errors to fail().

Order matters. Loading belongs after the ramp picture and before --move, so that the move runs with the loaded ramps; the help text says "before --move". Saving belongs after --move and --run, so that it captures what they left. I place saving before the screenshot and keep the screenshot's settle step to itself. Saving, like the screenshot, prints the "wrote" line.

The exit logic is the edge case. Right now the return 0 sits inside the screenshot branch, which would make the program exit before saving if the save came second, or skip the exit when only saving is asked for. So I move the return out of the branch. After both actions run, the program exits if either option was given, and only otherwise starts the clock. A test should check the order: a loaded file is in effect before a move. It should check that save-only and save-plus-screenshot both write their files and exit with 0. It should also check that a refused or unreadable file passes through fail() without writing anything.